The group table's column layout (which columns are integers) is spelled out twice in ImportRows, once in the constructor and once in mergeGroupsByCase. If the group schema changes, the two copies can silently drift apart. The layout should have one definition so both always agree.

Today ImportRows builds m_group in its constructor with table({ true, false, false, false, true }). mergeGroupsByCase builds its "kept" table with the same literal list. The comment I'm adding spells out the columns: id, name, photos, ringtones, RingtoneIndex, with id and RingtoneIndex as integers. Nothing ties the two lists together. Adding a column in one place and forgetting the other would give "kept" a different shape from m_group, and rows copied between them would land in the wrong columns. I'll add a private static groupTable() next to table() in the header and call it from both sites. I'm leaving the other tables inline because each is built only once.

This does not change behaviour, because the bool list is identical at both sites. A test should check that mergeGroupsByCase still returns the same notCreated names. It should also check that group rows keep their integer id and RingtoneIndex after the merge.